The tests for the channels and dump subcommands launch the tool through a shell command line. The arguments are wrapped in single quotes, the input is redirected from /dev/null, and output and error are caught in log files that stay behind in the test folder. This breaks on Windows and on paths that contain a quote. It also clutters the folder, so the final folder-listing check has to name stderr.log and stdout.log. The tests should run the tool directly with its arguments, capture its output and exit code, and leave nothing behind, so the folder listing shows only the files the test itself wrote.

Right now RunTool builds a single command string. It quotes CHIMEKIT_CLI_PATH and each argument in single quotes, appends redirections to stdout.log and stderr.log inside the TempDir plus "</dev/null", and passes the string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS on non-Windows, or uses the raw value on Windows, and reads the two log files back with ReadFileBytes. Everything about this assumes a POSIX shell. Single quotes mean nothing to cmd.exe, /dev/null does not exist there, and an argument containing a single quote would break the quoting anywhere. The side files also leak into the assertions. FailuresAreReportedOnStandardError compares ListFolder against "cut.mid\nin.mid\nstderr.log\nstdout.log\n", which couples a test about "the tool writes nothing on failure" to how the harness happens to capture output.

The cause is the shell itself. A fix at the shell level would only pile on more per-platform escaping. What I want is a helper that starts the program from an argument vector with no shell in between, captures stdout and stderr through pipes, and reports a proper exit code. It belongs in the shared test support, next to smf_builder.h and temp_dir.h, as support/run_command.h. Other CLI test files probably have their own copies of this ToolRun/Quoted pattern and could move over to it later. I'll have it return a test_support::CommandResult with exit_code, out and err fields, matching the names ToolRun used, so the assertions stay as they are. The implementation still needs a look on both platforms: fork/exec with pipes on POSIX and CreateProcess on Windows. It has to read both pipes without deadlocking when a child writes a lot to one of them, and stdin should stay closed or empty, as /dev/null gave before.

I'll keep RunTool as a thin wrapper so the call sites don't change shape. It still takes the TempDir, but the parameter goes unnamed because there's nothing left to write into the folder. The local variables switch to auto rather than naming CommandResult at every site. The <cstdlib> and <sys/wait.h> includes and the _WIN32 conditional go away, since the status decoding now lives in the helper.

There are edge cases to keep in mind. Exit codes matter: the tests expect exactly 1 for an unreadable file and 2 for usage errors, so the helper has to report the real exit status. If the child dies from a signal it should report something nonzero and recognisable, such as -1 as before, but not 0. Output bytes must come through untouched, because the expectations include "\r\n" line endings. On Windows the pipes must be binary so the CRLF is not changed. An empty out still has to compare equal to "" when the tool writes to a file instead.

The one expectation that has to change is the final folder listing, which becomes "cut.mid\nin.mid\n". That is actually a stronger check than before. It now proves that the failed dump (out.txt must not exist) created nothing in the folder, with no harness noise mixed in.

The tests themselves should pin down behaviour that no longer depends on the harness: exact stdout for channels and dump with and without "-", empty stdout when OUT is a file, errors only on stderr, exact exit codes 1 and 2, and a clean folder after failures. The help checks keep their substring searches in out. The tests do not check err there, and I'll leave them that way.